Some Latin dating clauses come out with the wrong year, or with no year at all. One case is "incarnationis dominice M°.C°.L°.III°." with no "anno", which today gives no year of the Incarnation. Another is "et Hlodhario in Baiouuaria regnante primo", where the number right after "regnante" is not treated as a reign's year. Both should read as their sources mean, so that the clauses convert to the correct modern date.

FormulaYearRule now only finds a formula through FormulaBefore. That looks for the formula tied to an "anno", so an Incarnation or Nativity formula followed directly by its year makes no phrase. I plan to keep that path as it is and add a second one. I start only at the first word of a formula run, so I return when the word before is a Formula and nothing parts the two. I extend the run while words are still formulas and nothing parts them, up to four words, and pass it to FormulaCount. If the count is Incarnation or Nativity, and the next unparted word is a number or a numeral, I push a YearPhrase for each yearForm number from YearNumbersFrom. I limit this to those two counts because other formulas without "anno" would probably pick up stray numbers, such as indictions or day counts.

In ReignRule, the existing branch for reigning takes the number just before "anno". That misses "regnante primo", where an ordinal follows the word directly. When reigning and i == at + 1, I add an ElsewherePhrase of kind Reign for each number that is not yearForm. That makes the number count as the reign's year rather than an AD year. Tests should pin the 1153 clause to 31 Gennaio 1153, and the Hludouuici clause to 06 Agosto, with no year.